The job controller alone can put the language file's caption in place of the built-in one in front of the time estimate. Other windows that show the estimate, probably the coming job preview, need the same swap so translated captions appear everywhere.

Today the job controller keeps `WithCaption` in its anonymous namespace. It takes the estimate text, which starts with the built-in caption of label code 0 or 1, and checks whether the text starts with `TextCatalogue::BuiltIn(code)`. If it does, the function puts `texts.Text(code)` in front of the rest of the string. If it doesn't, the text is returned as it is. Because the helper is private, any other window wanting the translated caption would have to copy it. Two copies could drift apart in how they match the prefix.

I'll move it, unchanged, into the window-texts module and declare it in its header next to `BuiltInCaption`. That module already maps built-in texts to components, so a shared caption helper fits there better than inside the controller. The job controller then includes `window_texts.h`, and its calls keep working. A test should check three cases. For both codes, the built-in prefix is replaced and the time after it is kept exactly. Text that doesn't start with the built-in caption comes back unchanged. When the language caption is the same as the built-in one, the text stays the same.